Method calls in the compiled code cost more than they do in the interpreter. Each `obj.name(...)` first reads the attribute, which creates a bound method, and then calls it. Calls whose arguments are a constant tuple always build the tuple and keyword dict, even when the callee could take its arguments directly. Every guarded call also looks up the thread state twice. These sit on the hottest paths of generated code.

Method calls and guarded calls should be as cheap as the interpreter's own. Results, errors and the RecursionError raised on deep recursion must stay exactly what they are today.

Today `call()` and `call_builtin_direct()` wrap the slot or entry call in `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`, and each of those fetches the thread state on its own. `call_fast()` is out of line. It tries the direct METH_NOARGS/METH_O entry, then the vector-call pointer read at `tp_vectorcall_offset`, and otherwise builds a tuple. There is no method-call path here at all, so a method call site has to read the attribute, which creates a bound method for a plain function or method descriptor, and then call that object.

For method calls I want to do what the interpreter does when it loads a method: skip the bound method and call the type's attribute with `obj` prepended. This is only equivalent under three conditions. The type must use `PyObject_GenericGetAttr`. `_PyType_Lookup` must find something whose type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`. The instance must have no dictionary that could shadow the name; I check that through `instance_dict_slot`, which means pulling in the lookup header. I considered leaning on the interpreter's private method-loading helper, but spelling out the conditions keeps the rule visible and lets me reuse the call-site slot layout. The arguments already start at `slots[1]` with `slots[0]` spare, so I put `obj` there, call through `call_fast` with one extra argument, and set `slots[0]` back to null afterwards. The descriptor is borrowed from the type's dict and the call could run code that drops it or `obj`, so I hold a reference to both across the call. When the conditions fail, I read the attribute normally and hand it to `call_positional`.

Call sites with constant tuples go through the guarded path, and those need the same treatment. I'll add a guarded call that takes a vector-call array plus optional keyword names. If the type has `tp_call` and a vector-call entry, it calls the entry inside the recursion guard. Otherwise it builds the tuple (or borrows the shared empty tuple) and a dict from `kwnames` and the values after the positionals, then goes through `call()`. Requiring `tp_call` keeps the case where `call()` defers to `PyObject_Call` behaving the same. The guarded method variant mirrors the unguarded one.

For the guard itself, I'll read the thread state once and apply `_Py_MakeRecCheck` / `_Py_CheckRecursiveCall` on entry and `_Py_MakeEndRecCheck` with the `overflowed` reset on exit. That reproduces the interpreter's checks and message. It does depend on `recursion_depth` and `overflowed` being the thread-state fields of the Python versions we build against, which needs a look.

In the header, `call_fast` becomes inline with an exact `PyCFunction_Type` fast path: the direct entry for zero or one argument, else its `vectorcall`. The rest moves into `call_fast_general`. In the same spirit, `str_equals` and `unpack2` get inline fast paths, with their bodies renamed to `_general` variants, and the already-inline `is_true` gains an exact-str check.

Tests should pin down several cases. An instance dict holding a callable under a method's name must win. A class overriding `__getattribute__` must go through the normal read. Method calls on builtins and on Python classes must return the same results as before. Deep recursion through guarded and method calls must still raise RecursionError with the same text. Keyword calls to a callee without a vector-call entry must receive the right dict. Errors from the attribute read must propagate with `slots[0]` left null.